The upgrade tool and the unbind dialog each build their own indeterminate busy indicator by hand, with identical copy-pasted setup. This duplication means the two can drift apart. They should share one common busy-indicator widget so both dialogs look and behave the same.

Right now UpgradeTool::setupForm creates a QProgressBar and sets it up by hand. It gets the object name m_progressBusy, a range of 0 to 0 so it runs indeterminate, no text, a fixed 120 by 8 size, and it starts hidden. Then it goes into customButtonLayout. UnbundPollexDialog::setupForm repeats exactly the same six lines. I want that setup in one place, so I'll use a shared aptui::BusyBar and construct it with just the parent. Both headers change their forward declaration and the member type from QProgressBar to aptui::BusyBar, and the QProgressBar include goes away.

The thing to watch is behaviour that only the old inline code set. BusyBar has to keep the indeterminate range, the hidden text, the 120×8 size, start hidden, and probably keep the object name if any stylesheet uses it. Call sites that show or hide m_progressBusy, or call other QProgressBar methods on it, still need a check to confirm they compile against the new type. A test should construct each dialog and check that the busy bar starts hidden, is indeterminate and shows when work starts.